On KDE Plasma under Wayland, the flies are kept off the native Wayland display because Plasma's panels are not layer surfaces. KWin lays the flies' overlay across the whole output, panels included, so the flies would walk onto the panels. Today the only way to avoid that is to send Plasma users through XWayland, unless they set QUILLOP_DISPLAY=wayland by hand, and then the flies walk over the panels. Plasma users should get the native Wayland display by default, with the flies staying out of the room Plasma's panels take, on scaled and multi-output setups too.

Right now the probe refuses the Wayland display whenever XDG_CURRENT_DESKTOP contains KDE, unless QUILLOP_DISPLAY is "wayland". Once the display is in use, `WaylandFlies::LogicalWorkArea` returns the whole logical size of `placedOn_`. `WorkArea` returns the primary overlay's full device size, and `ScreenBounds` simply forwards to `WorkArea`. The layer shell is supposed to shrink the overlay around exclusive zones, but KWin does not count Plasma's panels as such, so the overlay covers them and the flies count panel space as free room. KWin does keep a correct work area for X programs, so the plan is to read it through XWayland. That lets me drop the refusal in the probe rather than keep working around it.

In the constructor I check XDG_CURRENT_DESKTOP the same way the probe did, by looking for ":KDE:" in the colon-wrapped list, and create an `XWaylandWorkArea` only there. Elsewhere the pointer stays null and nothing changes. `LogicalWorkArea` falls back to `Primary()` when `placedOn_` is null. It uses the X area only when the area exists and the overlay `CoversOutput()`. If the compositor already shrank the overlay, the panels are already excluded, and cutting a second time would be wrong. `CoversOutput` compares the device size with the output's current mode within one pixel, either way round, to allow for rotated outputs. That is why the overlay now needs to record the geometry position and the current mode.

XWayland's root is laid out in logical pixels, or in device pixels when X programs scale themselves. I take the widest right edge among configured overlays as the logical span and divide the root width by it to get a factor. `WorkAreaOnOutput` then scales the area down, rounding inward, and moves it to the output's origin. It clamps the result to the output and falls back to the whole output when the two do not meet. `WorkArea` converts the logical rectangle to device pixels by rounding both edges, so the width comes out consistent. `ScreenBounds` now gets its own body that still returns the full device size, since the screen bounds must not shrink along with the work area. In `Flush`, when the X area changes, every window is placed again.

Tests should pin down `WorkAreaOnOutput`. At factor 1, a top panel gives the same rectangle back. At factor 2, a doubled area maps back to the same logical rectangle. An output to the right of the one holding the panel keeps its whole area.